The default root view a view controller creates without a nib uses a hard-coded 390×844 frame. The same literal sits in the navigation controller's container view. The default screen size should be defined in one place, so these views stay consistent and can change together.

When nibName_ is empty, UIViewController::loadView builds a UIView with CGRectMake(0, 0, 390, 844), gives it the system background colour, and installs it. NavigationContainerView repeats the same 390×844 literal in its constructor. These two numbers probably stand for the default screen size. Writing them twice invites drift: if someone changes one, a controller's view and the navigation container could disagree on size. Since the value is a screen property, I'll read it from the UIScreen header as UIScreenDefaultSize and build the rect as CGRect{{0, 0}, UIScreenDefaultSize}. That also means including UIScreen.h here.

I assume UIScreenDefaultSize already exists or is being added with the 390×844 value. That still needs a check, because a different value would quietly resize every nib-less view. The origin stays at zero. A test should pin that a nib-less controller's loaded view has origin zero and a size equal to UIScreenDefaultSize.